The options dialog is still built eagerly when the main window starts, unlike the other dialogs, which are made only when first used. Make it lazy too. The splash screen, which reads its seconds from that dialog, must keep showing for the dialog's starting value until the dialog is opened.

Today bindDialogs constructs TfOptions right away and hands it to a raw pointer. FormCreate gives TfSplash a lambda that reads fOptions->SpinEdit1->value(). That works only because the dialog always exists. The other dialogs (QMemOpt, fInfo, fSecurInfo, fFontInfo) are already FormOnFirstUse members with makers. So I'll make fOptions one as well: its maker builds the TfOptions, and the Options1 action calls fOptions->exec() through a lambda, since there is no longer a plain QObject pointer to connect to. The splash lambda then cannot dereference blindly, because that would build the dialog just to learn a number. It should check fOptions.made() and otherwise fall back to the dialog's initial value.

That initial value is a literal 3 in the TfOptions constructor. I'll lift it into a static constant that both the constructor and the fallback use, so the two can't drift apart. In the StartUpForms test I'll add fOptions to the lazily-made forms list. I'll also show the splash before any form is used and check that Timer1's interval equals that constant times 1000, confirming the splash doesn't force the dialog into existence.